The driver class still lacks part of its settings and buffer interface. Callers cannot name a key and read the name back, and cannot supply their own comparison for deciding whether a change has anything to write. They cannot switch a driver to read-only, cannot turn the act-buffers-on-data-change flag on or off, and cannot reach the temp and save buffers or the engine's record sizes. They also cannot have master records fetched through a secondary link copied into a buffer of their own. Code written against the full interface depends on all of these, so it cannot be ported until they exist.

Today the class offers IFDDefineKey, the auto-key setters and the work-buffer queries. The key descriptor holds a defined flag, a length, the duplicate flag and the auto-number data, but no name. A master record fetched through a secondary link always lands in SecondaryLinkBuffer, and IFDGetSecondaryLinkBuffer hands that back. The implementation already reads ProcCompBuffers, ReadOnly, AllReadOnly and ActBuffersOnDataChange, but callers have no public way to set them. The gap is in the interface, not in the engine.

Most of the additions are thin Frame-wrapped setters and getters, each with its own function id, in the same style as IFDDefineKey. A key name becomes a field of KeyDescriptorDef and is cut to 255 characters. IFDDefineKey builds the descriptor by aggregate initialisation, so it gets an empty name there, and a key defined anew loses its old name. An out-of-range key number goes through keyNrValid like the other key calls. The user comparison is stored and reset by clearing it to nullptr. The temp and save buffers return their data() and their lengths. The three engine sizes are passed through untouched, as the header comment says.

Read-only mode takes more care. Changing it while the files are open would leave the open handles in the wrong mode. So the call closes the files through CloseFilePrim, and the new mode holds from the next opening. Closing while this station holds the fileblock lock or a record lock would drop that lock under the caller, so LockIsLeft() refuses the call with 28765. ReadOnly becomes readOnly || allReadOnly, so the stronger flag implies the weaker one, and neither flag changes if the close failed.

For the secondary link, I could simply hand out the vector's address. But the caller wants the record in its own memory, which may be shorter than the record. I store a target pointer and size, and a helper copies the temp buffer into the target, at most size bytes. A null pointer or a size of 0 counts as a reset. While a target is set, IFDGetSecondaryLinkBuffer should return it. After a reset the caller's buffer stays as it is and the driver's own buffer takes the records again.

Lock handling around key writes is the other piece. In network mode, a key add, delete or change should run under the fileblock write lock. That lock is taken for the write only when the caller does not already hold it. Afterwards the driver returns to whatever the caller held: its read lock, its write lock, or none. I note the caller's locks when a call begins, with SetExternLockData (false while the files are closed or outside network mode), and clear them when it ends. underWriteLock then takes the lock, and ResetLockStatus goes back to the caller's state. A failure to go back is pushed at a place id the caller supplies; giveBackWriteLock takes no such id. The key primitives also get debug-stack frames (216, 215 and 150) so errors point at them. The .cpp needs all of this, and the wiring of the extern-lock data into the call frames still needs a look.

The tests should pin down the following. A name longer than 255 characters comes back with 255, redefining a key clears its name, and key 3 on a two-key driver throws with 28709. The buffer addresses match TempBuffer and SaveBuffer, and the engine sizes come out as expected. A comparison that always says "equal" stops a change from being written, and resetting it lets the change through. Read-only mode closes the files and refuses a later add with 10065. A secondary-link buffer shorter than the record gets no bytes beyond its size, and after a reset that buffer keeps the old record.